The simulated robot's primitive states are often wrong. Stopping a primitive halfway, or changing mode while it runs, still reports "reachedTarget = 1" even though the arm never arrived, and "timePeriod" keeps growing after the stop. Every primitive reports "reachedTarget", including the torque calibration, which does not move the arm. Any text shaped like "Name(...)" is also accepted as a primitive, including unknown names and wrong argument counts.

The simulator should accept only calls the robot knows, such as MoveJ, Home and caliJointStaticTorqueChannelOffset, with valid arguments. A refused call should leave no states behind. A primitive that is cut short should report that it did not reach its target, and its time should freeze when it stops. Clients test against this simulator, so it has to report what a real robot would.

Right now `TaskRunner::StartPrimitive` takes the raw call text. It checks only that there is a name before a '(' and that the text ends in ')', then remembers that name in `last_primitive_`. `Stop()` only sets a `stopped` flag. `PrimitiveStates` derives "reachedTarget" from `Running(now)`, so any task that is not running, including a stopped one, reports 1. It measures "timePeriod" against `now`, so the figure keeps growing after the stop. Every primitive gets both states.

The runner should not parse calls or decide what a primitive is. Validation belongs with the caller, which can look the call up in a catalogue of known primitives. So I make `StartPrimitive` take the name and a `moves` flag and return nothing; the caller rejects bad calls before it gets there. That way a refused call never touches `primitive_moves_`, and states stay empty. `Stop` takes `now` and records a `stopped_at` time. It keeps the first stop time if it is called again, so a second stop does not move the frozen time. `Running` checks whether `stopped_at` is set in place of the flag.

In `PrimitiveStates`, elapsed time is measured up to `stopped_at` or `now`, and "reached" means elapsed is at least the duration. With that rule, a mode change after arrival still reports 1, while a stop halfway reports 0. When the current task is not a primitive, elapsed is 0 and reached counts as true. The override still wins when it is set, and non-moving primitives report only "timePeriod".

The callers have to change as well. `ExecutePrimitive` should check the call and pass on the catalogue entry. `StopPlan` should pass `x.now`. Whatever stops a primitive on a mode change probably needs the time too, and I still need to look at it.

Tests should cover:
- stopped halfway and mode change halfway both report 0;
- a mode change after arrival reports 1;
- a refused call leaves no states;
- Home() reports as it reaches home.